In the user editor, ticking a right in the role list only works when the small check box itself is hit. Clicking the right's caption does nothing, which feels broken. Also, clearing the form for the next user leaves whatever tab was last open and puts focus on the name box. The form should return to its first page and start in its first input, like the other master editors.

Today frmUser's lsbRole is a list of checkable items. QListWidget toggles an item only when its indicator is clicked. ClearInput resets the fields and calls txtName->setFocus(), but it leaves tabMain on the page the user last used. I'll handle this with itemPressed and itemClicked. On press I remember the item's check state in a new member, mPressedState, declared in the header. On click I compare against it: if the state is unchanged, the click landed on the caption and I flip it. If the state already changed, the box handled the click and I leave it, so it doesn't toggle twice. A test should check both paths: a caption click ticks and unticks, and a box click toggles exactly once.

For ClearInput, I switch tabMain to index 0 and call the shared FocusFirstInput from core/Focus.h, the same as frmSender and frmProduct. That way these editors agree on where typing starts instead of each naming its own box.